Code that looks up records by id in the profile's lists (history, bookmarks, proxies, password references, profiles) is written out by hand in every place that needs it. There are hand-written find_if loops, erase_if lambdas, any_of and none_of checks, iterator-to-index arithmetic, and a file-local template in the message handler that returns copies wrapped in optionals. Each copy is a chance for the comparison or the end-of-list check to drift. I want one shared way to find, test for, index, remove and replace-or-append a record by id. Behaviour must stay the same.

The message handler has its own findByID template. It does a find_if on the record's id and returns an optional holding a copy of the match. deleteHistoryItem, deleteBookmark and editBookmark all use it, so every lookup copies a whole HistoryItem or Bookmark only to pass it on by reference or move it into editingBookmark. setProfileAvatar does not use it. It runs its own find_if on settings.profiles against selectedStartupProfileID and turns the iterator into an index by subtraction. The same lookups appear again, written differently, in removeHistory, testProxy, saveProxyFromMessage, deleteProxy, savePasswordItem and deletePassword.

All of these key on a member called id, so I want a small set of helpers in a new model/RecordList.h under a records namespace. find returns a pointer to the match or null. indexOf returns an optional position. contains, erase and replaceOrAppend cover the rest. A pointer from find fits the handler better than an optional copy: the callers only test it and dereference it. editBookmark then copies exactly once, when it sets editingBookmark. I choose this over moving the handler's template into a header because that template's copy-returning shape is exactly what I want to drop. It also could not cover indexOf or erase.

The pointer from find points into profileData's list, so it is only good until that list changes. In deleteHistoryItem the item goes to removeHistory, and removeHistory already copies the id into a local before it modifies the list. deleteBookmark hands the reference to s.deleteBookmark; I still need to check that this function reads everything it needs before it mutates the bookmarks. deleteProxy already takes a copy of the id for the same reason, and that stays. In setProfileAvatar the index is taken from the settings as they are now and used inside modify. That is the same pattern as before and needs no extra work.

testProxy has an edge case. With no id it used proxies.begin(), which equals end() when the list is empty, so it fell through to the "save proxy first" error. With pointers, the no-id case must give null for an empty list and the first element otherwise. That keeps the error path the same. The now-unused <algorithm> includes can go from the history, proxy and password files. The handler file may still need it for other code, so I leave that one.

Tests should pin down the helpers directly. find returns null on a miss and the address of the element on a hit. indexOf returns nullopt on a miss and the right position on a hit. erase removes every record with that id. replaceOrAppend replaces in place and keeps the order, or appends when the id is new. contains should match find. For behaviour, testProxy with an empty list and no id must still set the save-first error. A deleteHistoryItem with an unknown id must do nothing. setProfileAvatar must still change only the selected profile.